The command-line tool looks for its language file, RTLng.sil, only next to the executable. When the program's data files are installed somewhere else, the CLI cannot find the file and falls back to built-in text instead of the user's language. It should find RTLng.sil wherever the program's data files live.

Right now LoadCliLanguage builds the path by concatenating ProgramDir() with "RTLng.sil". It hands that path to SetLanguageFile only if std::filesystem::exists reports it is there, then calls SetActiveLanguage with the system language name either way. If the data files are installed away from the binary, the existence check fails silently and no translation file is loaded. The string concatenation also depends on ProgramDir() ending in a separator. I'll route the lookup through the program-data helper in config/program_data_dir.h, using ProgramDataFile("RTLng.sil"). That way the CLI resolves the file the same way other data consumers probably do, rather than keeping its own path rule.

ProgramDir may still be used elsewhere in this file. I need to check that before dropping the user_data_dir.h include. Other places that build a data path from ProgramDir() probably need the same treatment.

A test should check two cases. When RTLng.sil sits in the data directory but not beside the executable, it gets loaded. When it is absent, the language module still gets its active language without error.